The test EveryCommandAnswersAndLeavesItsErrorAndAValueNotHadIsNotANumber is meant to check that each remote command answers and leaves the right error. Its table also carries three parser edge cases: a non-standard abbreviation "MEASU:CHAR?", an unclosed quoted string in "CONF:NAME", and "FOO;*OPC?", which checks that a faulty command ends the line. The test should hold only the per-command cases it is named for.

The table in this test pairs each input line with an expected reply and an expected error, and the step runs through all of them. Most rows exercise one command's parameter checks: range errors, type errors, missing or disallowed parameters. Three rows test something else. "MEASU:CHAR?" checks how the header matcher treats a form that is neither the short nor the long form. "CONF:NAME \"unclosed" checks string tokenising. "FOO;*OPC?" checks that the rest of the line is dropped after an error, as its comment says. These are properties of the line parser, not of individual commands, so they do not fit a test named for what every command leaves behind.

I will take those three rows and the comment out of this table and leave the rest unchanged. The embedded-NUL row, "MEAS\0:CHAR?", stays, along with the plain "FOO" row, so undefined-header and syntax-error replies are still covered here. Whether the parser actually promises these three behaviours, and where they should be pinned down instead, still needs a look, probably in a dedicated parser test. I will not let them drop out of coverage by accident.